The firmware commands of pelmux take an image file and a target, and both handle problems badly. If the image to flash or compare is missing, unreadable or a directory, the job still starts and fails later, far from the cause. `firmware image` only says "cannot write FILE", with no reason given. The target name must also be typed in exact case, so "FPGA" or "SS" is rejected. The commands should report the real reason for a bad file before any work begins, and should accept target names in any case.

Right now the job callback in addFirmwareCommands passes `file` directly to startDetached or runJob. Nothing checks the file first. With --no-wait, the problem probably only comes out in the background job, where the user may never see it clearly. writeImage finds out about a failure only after it streams the text and closes the stream, and then prints a bare "cannot write". The target options use CLI::IsMember(targets) with no case option, so any case other than the exact spelling is refused.

I will use the shared fileProblem helper in the Cli code. It returns a message like "cannot read PATH: reason" built from strerror, or an empty string when the file is fine. The job callback calls it in read mode before choosing detached or blocking mode. If it reports a problem, the callback prints it as "pelmux firmware <action>: ..." and sets exitCode to 1. In writeImage I call it in write mode only after the stream has failed, to explain the failure, and I keep the old "cannot write" text for when it finds nothing. I don't check ahead of writing there, because the stream check is still the real test. For write mode the helper opens the file the way the command would and unlinks it if it created it, so the probe leaves nothing behind. I add CLI::ignore_case to both IsMember checks.

One thing needs a look: with ignore_case, whether CLI11 rewrites `target` to the canonical member name, since runJob probably compares it exactly. Tests should check that a missing file, a directory and an unreadable file each give exit code 1 and the strerror text without starting a job, including with --no-wait. They should also check that "FPGA" is accepted, and that a write to a read-only location gives a specific reason.